The loading-paint benchmark decides that a record has finished loading by watching whether the Time_Move control becomes enabled. That is an indirect signal. If a load fails, it never arrives, or it arrives for the wrong reason. The benchmark should time exactly the read on the loader thread and report an error when no record actually loaded.

Today BM_WindowPaintsWhileLoading calls form.OpenRecord(path) and then pumps events with processEvents, waiting up to 50 ms each time, until form.viewer().Time_Move.enabled turns true. Treating that UI state as "loading is done" ties the timing to how the finish step happens to update controls. If the record fails to open and the control stays disabled, the loop probably spins forever. The measured interval also depends on a side effect rather than on the read itself. The loader already knows whether a job is in flight, because RecordLoader's job_ is non-null while a load is being read. So I expose that as RecordLoader::Busy(), forward it through a const TForm1 accessor, and loop while the form reports that it is reading a record.

Once the loop exits, the read has ended, but that does not mean it succeeded. So after removing the event filter, I check that viewer().Series1 has a nonzero Count() and call SkipWithError otherwise. A broken load then shows up as an error instead of a bogus paints_per_s figure. One thing I still need to confirm: Busy() must be false only after the finish callback has run, not before it. If it clears first, Series1 could be read before it is populated.